The limit constants in the share, user and CIDR configuration code use a lowercase k_-prefixed style (k_max_shares and the like). The rest of the code expects upper-case names for compile-time constants. Rename them so the naming is consistent and readers recognise them as fixed limits. Behaviour must not change.

In the share module, k_max_shares has the value 256. It sizes g_shares, and vlsmb2s_add_share checks it: once g_nshares reaches it, the call fails with -6. It is also formatted into the "add_share: %d shares" message. The sibling modules follow the same pattern. The CIDR list uses k_max_cidrs, 64. The user table uses k_max_users, k_max_name and k_max_pass for both sizing and validation messages. Only the spelling is the problem. I'm renaming each one to upper case, so MAX_SHARES, MAX_CIDRS, MAX_USERS, MAX_NAME and MAX_PASS, and keeping them as constexpr in the anonymous namespace. That keeps their types and internal linkage. It avoids turning them into macros.

Every use has to change together: array sizes, comparisons and fail messages. I should grep for any remaining k_max_ references, since a leftover would not compile. Values and comparison operators stay exactly as they are. Existing tests should still pass unchanged. A useful check is that the 257th share still fails with -6 and the message reports 256.